Several refusal messages get the grammar wrong when the count is one. Examples are "after its 1 successors", "rr with 1 rows", "an index set of 1 indices", "one for each of the 1 capacities", and the summary "... and 1 more findings". They should read "1 successor", "1 row", and so on.

The dzn reader has two further problems. For rcpsp_max data it names arrays "rc" or "d" even though the file calls them rcap and dur. It also accepts mrcpsp data in which a mode belongs to no task or to two tasks, although MiniZinc's model gives each mode to exactly one task.

Messages should quote the user's own names and the model's rules.

Today many phrase templates carry one fixed plural noun after their "{n}" placeholder. The message builder, append_phrase, fills in the number and copies the rest of the text verbatim. When the expected count is 1, the result is "1 successors", "1 rows", "1 capacities" or "1 indices". The cause is not in any one reader. The template language has no way to say that the noun depends on the number, so the sm, dzn and json readers all share the fault.

I prefer to fix this in the template language rather than at each call site. Passing two template strings, or branching on the count wherever a message is built, would double the call sites and drift apart over time. Instead I will let a template write the two forms in braces, singular before a bar and plural after it. append_phrase will pick the singular when expected.number is exactly 1 and the plural otherwise, so 0 and larger counts keep the plural, "0 successors". If a brace group has no closing brace or bar, the builder should fall back to copying the text literally rather than misparse it. Then the templates change: the sm successor row end, the json capacities, demands, kinds and lags messages, the dzn index set message, and the rr and rreq matrix row phrases. The command-line summary builds its text by hand rather than from a template, so there I will choose "more finding" or "more findings" from the remaining count directly.

For the dzn reader's naming, build() reports "rc" and "d" whatever the file said. I will record which names actually appeared, in a given_name_ flag set as each name is read. build() will then choose rcap over rc, dur over d and rreq over rr according to those flags. This sits next to the existing slot-based given_ bookkeeping rather than replacing it, because that bookkeeping exists to catch duplicates. The dcons size check also needs a message that ties the row count to n_dc: "dcons with 1 row, as n_dc says".

The mrcpsp modes check still needs writing. Across the sets in modes, every mode in 1..n_opt must appear in exactly one task. The first offender should be reported at the modes array's opening bracket. The reason should say whether it is held in none or in two tasks. I should check which mode is reported first when several fail, and keep that choice deterministic, probably the lowest-numbered mode.

Existing tests that spell out the old plurals must be updated. They are the sm "more successors" case, the dzn rr size cases (both literal and array2d), the empty rc index set case, the json demands case and the json lags case. Other plurals, such as "2 durations" and "2 indices", must stay unchanged, which shows that the plural branch still works.

New tests should pin the behaviour down at exact places. Dropping mode 2 from the first task should give "mode 2 too … holding it in none" at line 5, column 9. Adding 2 to the second task should give "holding it in two tasks" at the same place. rcpsp_max-shaped data should produce messages for rcap, dur and dcons of the wrong sizes that name rcap, dur and dcons and use singular nouns, at the column of each array's bracket.